The drop-down combo box opens its list by growing the control downward over whatever lies beneath it. Inside a tab page or any small container, the list gets cut off at the parent's edge, so items can't be seen or picked. Pressing Escape while the list is open can also reach the dialog and cancel it, instead of just closing the list. The open list should show in full, above everything, whatever the container. Escape (or Alt+Up/Alt+Down or F4) should close only the list. F4 should also open it, as in standard combo boxes.

Today TQxComboBox::SetDroppedDown remembers the closed height in FClosedHeight and calls BringToFront. It then resizes itself to that height plus 16 pixels per item plus 2, and paints the list rows inside its own client area below the box. Paint therefore has two halves: the closed box, sized to FClosedHeight when dropped, and the list with an FHot highlight. KeyDown runs a separate mode for the open list (Up/Down/Return/Escape on FHot), and MouseDown works out which row was clicked from Y. The root problem is that the list stays a child of the combo's parent. Anything the parent clips, the list loses. A tab page is exactly that case. BringToFront only helps among siblings.

The fix is to stop growing the control and put the list in a top-level popup window. A shared item list control appears in the headers included elsewhere, and the file chooser's list is being moved onto the same base. I'll use its drop-down form, TDropDownList, and keep one instance in FList, created lazily on first open. Its OnPick calls Choose. Its OnCloseUp clears FDropped and invalidates, because the popup can close itself on a pick, a click outside, or a key. This removes FClosedHeight, FHot, the list half of Paint and the open-list branch of KeyDown. The combo keeps its fixed size. The only sign that it is open is the button edge drawn sunken while FDropped is set.

Keys are the subtle part. Escape has to reach the list before the form's cancel handling sees it. I'll handle CN_KEYDOWN and CN_SYSKEYDOWN in Dispatch: when FDropped and FList exist, pass the key to FList->HandleKey and set M.Result to 1 if the list consumed it. Alt+Up or Alt+Down arrives as a syskey and should close the list, so I map it to VK_ESCAPE. F4 likewise closes, so it maps to Escape too. WM_GETDLGCODE keeps asking for all keys while dropped. In KeyDown I add F4 as an opener beside Alt+Down, and bail out when Key is already 0.

Edge cases. Opening is refused when the control isn't Showing, since a popup anchored to an invisible box makes no sense. Disabling or hiding the combo should close the list, so CM_VISIBLECHANGED joins CM_ENABLEDCHANGED, and both close it when !Enabled() or !Visible(). WM_KILLFOCUS already closes it. MouseDown now toggles, and only for the left button. The destructor must not leave a dangling popup calling back into a dead object. So it clears OnCloseUp before CloseUp, then deletes FList. The header gains a forward declaration of TDropDownList and the destructor. The old Parent()->Invalidate in SetDroppedDown becomes unnecessary, since the combo no longer changes size.

I still need to check that TDropDownList::Open positions the popup in screen coordinates under the box, and that HandleKey returns false for keys it doesn't use, so those keys still flow through normally.

The test should open a real dialog with a combo on a tab page and drop it with Alt+Down. It should then check that TDropDownList::Current() exists and has no Parent. It should also check that the popup is Showing, that its items match, and that its height is the item count times the row height plus 2. Down then Enter should advance ItemIndex by one and leave ModalResult at mrNone. F4 then Escape should close only the list. A second Escape should then cancel the dialog.